Once a stream is playing, the client keeps the decoder it set up from the first key frame. When the server switches to another picture size or other coding tools mid-stream, the VOPs that follow are decoded against the wrong headers. Streams using data partitioning, which the decoder cannot read, show garbage instead of being reported. After joining a running stream or recovering from a broken VOP, the first B-VOPs can refer to a picture the decoder never had and show junk. The client should follow header changes, keep the last picture of the old stream, and report streams it cannot play.

Today `DecodeFrame` calls `SetUpDecoder` only when `m_nFramesProcessed` is zero and the frame is a key frame. Later key frames only decode. `SetUpDecoder` reads just the picture size through `ReadVolPictureSize`. So nothing notices a later key frame whose headers describe a different stream, nothing looks at coding tools, and the unplayable count in `OnRecvFrame` only runs before the first frame has played.

My plan is to keep the bytes of the stream headers from the last set-up in a member. On every key frame I compare the new headers with those, and set up again when they differ. Set-up stays on the first key frame as well. I compare through `SameStreamHeaders` rather than raw bytes, because encoders put their name or a time into user data. A raw compare would tear the decoder down on every key frame. I don't want to rebuild on every key frame either. That would throw away the held-back reference and the B-VOP ordering for no reason. Comparing only the size would miss a switch in tools such as quarter-pel, which the encoder side can now produce. I store the headers before the checks, so a set-up that fails is not retried on each key frame carrying the same headers. Those frames then drop, and they count toward the unplayable limit.

The set-up reads the layer header through `ReadVideoObjectLayer` into `VolFields`. If `dataPartitioned` is set, I mark the client unplayable at once, since xvidcore would decode garbage. Before resetting the old decoder, if it still holds a showable reference, I call the decoder's new `Flush` and show that picture, so the last picture of the old stream is not lost. Flushing ends the decoder's stream, which is acceptable only because the decoder is about to go. After the reset, `m_bHeldBack` and `m_bHeldBackShowable` are cleared and `m_bResync` is set, so the first VOP under new headers decodes afresh.

For the B-VOP problem I count references decoded since the last fresh start, capped at two. I reset the count when a resync decode succeeds. Outside resync, a VOP whose coding type reads as 2 from byte 4 is skipped while fewer than two references have come. xvidcore gives nothing for the first such B-VOP and a picture built from nothing for the next, so skipping is cleaner than filtering output. A skipped B-VOP returns true, so it counts as processed rather than broken. I only look at byte 4 when size is above 4.

The unplayable accounting in `OnRecvFrame` changes too. A key frame that decodes resets `m_nKeyFramesUnplayed`. A key frame that fails counts when nothing has played yet, or when the decoder is not ready after new headers. Reaching `kKeyFramesBeforePlaying` marks the client unplayable. A stream that changes to something undecodable gets reported instead of leaving a frozen window. The short-header check stays limited to the first frame.

Tests should pin several things. A mid-stream size change re-opens the renderer at the new size and pictures keep coming. Headers that differ only in user data cause no new set-up. A data-partitioned stream is reported unplayable. Joining a running stream with B-frames shows no garbage pictures before two references. The last reference of the old stream is shown at a switch. The server side probably needs a changing-settings mode, a join-while-running mode, a quarter-pel shape and recorded elementary streams split per VOP, so these cases can be driven end to end.